The ODBC recordset and connection-string code each carry a private copy of the same case-insensitive string comparison. One folds with toupper and the other with tolower. There should be one shared comparison that both use, so the two cannot drift apart in behaviour.

Today the recordset source and the connection-string source each define a local SameNoCase(std::string_view, std::string_view). Both return false when the sizes differ and otherwise compare byte by byte after casting to unsigned char. The only difference is that the recordset copy folds with std::toupper and the connection-string copy with std::tolower. For ASCII these agree, but in some locales they may not for every byte. Keeping two copies also invites further drift. I'll drop both local definitions and include a shared odbc/text.h that declares the single comparison.

Both files need the include, and the call sites should keep the name SameNoCase so nothing else changes. I still need to check which folding the shared version uses and whether cctype stays needed in each file. A test should pin down that strings of different length return false, that mixed-case equal strings match, and that both callers agree on field names and connection-string keys.